Stopping microphone computations is too slow in large projects. A computation checks for a stop only between free-standing cabinets and between groups. A big cluster or line array, which is a single group of thousands of cabinets, therefore runs to its end before the stop is noticed. Pausing the microphones, or recalculating them all, also stops and waits for each microphone in turn, so the waits add up. A stop should take effect within one cabinet's sum, whether or not the cabinet is grouped, and an interrupted computation should store nothing. Stopping many microphones should cost about one run's wait, not one wait per microphone.

Today `GetMicMeassureMagPh` looks at `InterruptRequested` before each cabinet in `p.Cabinets`. Inside `ForEachGroup` it checks only once per group and then sums every cabinet of the group through `SumCabinetSources`. A cluster of thousands is one group, so a stop asked just after that group begins is seen only once the whole group is summed. `SumCabinetSources` also builds a fresh `TMicFrame` for every cabinet, although the frame is the same for all of them.

On the project side, `ReCalculateAllMics` and `PauseMics` call `StopMicThreadAndWait` on each microphone in turn. Each wait lasts until that microphone's run notices the stop, so with many microphones the waits happen one after another instead of together.

For the sum, I move the per-source work into a free function that takes the frame and the microphone position. The computation then builds one `TMicFrame` and reads `Position()` once. A small helper checks the stop before every cabinet, standalone or grouped, and returns false when a stop is asked. A stop inside a group sets `interrupted` and leaves the group without folding its partial sum, so nothing reaches the output. `SumCabinetSources` stays as a thin wrapper, so other callers probably keep working. I could instead check `InterruptRequested` inside the source loop, but a per-cabinet check already bounds the delay to one cabinet and keeps the inner loops free of it. I add a test hook, `InMicSum`, to `TCalcTestHooks`, called before each cabinet and before the stop check. That lets a test count cabinets and raise the stop at an exact point.

For stopping, the project asks every microphone to stop first and only then waits for each one, using `AskMicThreadToStop` and `WaitMicThreadStopped`. `PauseMics` still records in `FPausedMics` only the threads that were not already stopped. It still waits for a worker that stopped itself, because its stop handler may still be reading the microphone. `ReCalculateAllMics` marks the microphones `zeaNeedsCalculate` only after all of them have stopped. I still need to confirm that the two-step stop leaves `InterruptRequested` cleared afterwards, as the single-call stop probably did.

The first test places four cabinets standing alone and the same four in an active owning group, then stops at the second hook call and at the sixth. The first stop falls among the standalone cabinets, the second inside the group. Each time the call must return false, the hook must have run exactly as many times as the stop point, and the magnitude vector passed in must keep its old contents. Once the stop is cleared and the hook removed, a full computation must succeed. This pins down both the per-cabinet check and the rule that nothing is stored.

The second test starts one microphone per parallel thread and holds each computation in the hook until every microphone has `InterruptRequested` set. It is skipped with fewer than two threads. The hold has a ten-second guard so that a failure does not hang. If the stops were still asked one by one, the first wait would block the remaining requests, the guard would expire, and `sawAllAsked` would stay false. The test runs through a `TCalcPause` and through `ReCalculateAllMics`. Afterwards it checks that every stop flag is cleared and removes the microphones before the next round, so the two rounds do not share state.